In the system settings dialog, the default quota library field can only be filled by browsing to a file, and it is read-only. Once a library has been chosen, nothing takes it back to "no default library". Users who want to run without one need a way to clear it, and that choice should be saved and still hold when the dialog is reopened.

Today the General page of TFrmsysset shows txtname as a read-only field that BtnOpen fills from a file dialog. On OK, the contents go into the DEK key of the System section and into the running Settings. There is no path back to empty, because a cancelled browse leaves the field as it was. The simplest fix is a small clear button placed next to the browse button in the same grid row. It is wired straight to QLineEdit::clear, and a textChanged handler enables it only while the field has text. Making the field editable would be the other option the code suggests, but that would let users type paths that were never browsed to. I start the button disabled and count on textChanged to enable it when the constructor loads a saved path. That ordering needs checking: the connect has to come before the field is filled, or the button stays disabled.

I also expect the existing OK path to write an empty string to DEK and to running.dek without special handling, but that still needs a look. The test should start from a saved DEK with a non-ASCII name. It should check that the button is enabled, click it, and confirm that the field is empty and the button disabled. Then it should press OK and assert that the DEK key is empty, that running.dek is empty, and that a reopened dialog shows an empty field.